The map editor reaches straight into the admin map-report window to close it on unload, so editor code depends on an admin-only header. Editors should not pull in admin windows directly. Closing the report with the editor must keep working, but the layering between editor and admin code should be respected.

Right now frmMapEditor includes the admin frmMapReport header only so that Form_Unload can call CloseMapReportWithEditor after EmptyUndoHistory. This ties the editors layer to a concrete admin form. Around the project, staff commands are moving out of core into the admin layer and menu actions into the menu UI layer, and cross-layer calls are going through LayerHooks. I'll route this call through the admin-windows hook there, as AdminWindows().closeMapReportWithEditor(), and drop the admin include. I could forward-declare the free function instead, but that keeps the link-time dependency hidden rather than removing it. The hook makes the dependency explicit and replaceable. I'm also adding the MapEditorSession include, which this file probably needs once the reshuffle lands.

The ordering in Form_Unload stays as it is. Undo history is emptied first, then the report closes, then MapEditorDisplay is reset while EditorTileX/EditorTileY are kept. I still need to check two things. First, the admin layer must register the closeMapReportWithEditor hook. Second, the default hook must do nothing harmlessly when no admin layer is installed, for example in tests. A test should confirm that unloading the editor closes an open map report, and that unloading does nothing bad when none is open.